A dictionary file whose fields are not the two text fields the program always writes is still accepted for lookup today. When both fields are numeric, the values get compared as numbers. Such a file is not a dictionary. Opening it should fail and report it as damaged, the same way other corrupt dictionaries are reported, so that callers can tell the user or recover.

The change is a test in the dictionary store tests. It builds a table through CDBF with two 'N' fields, using the user dictionary's base name, extensions and scramble mode. It writes "0e999" into both fields and then opens the directory with CDictDB::OpenDictionary(kUserDictionary). I expect OpenDictionary to return false, IsOpen to stay false, and Failure().damaged to be set. The point of "0e999" is that it is a value a numeric comparison would take as a number. The test makes sure the open is refused and flagged as damaged. It does not depend on how odd values compare.

The open path in CDictDB probably still needs a check on the field layout: exactly two character fields. A mismatch should be flagged as damaged, not as a missing file, which matters for the CLI. OpenForLookup only re-expands a delivered dictionary from its .zpk when Failure().damaged is set and the path is the data file. The user dictionary is excluded from that, so this test only pins the refusal and the damaged flag. Checking the layout is stricter than trying to sort numbers in a sensible way, and it matches the fact that the program never writes any other layout.